A run with --exact-only places nothing, yet --part and --resume are still accepted with it, and they only make sense when there are placements to split or continue. The tool should reject these combinations at parse time, the same way it already rejects --reuse, with a clear message.

Today the --part callback throws a ValidationError if --reuse is set, because --reuse places nothing. The --resume callback does the same. Elsewhere in the project, --exact-only is becoming a second kind of run that draws nothing: the results file is no longer a required output for it, and the seed line is not printed for it. Splitting or resuming such a run is meaningless, and silently ignoring the flags would mislead the user. So I add a matching check on summary.exact_only next to each existing reuse check, using the same wording pattern, "--exact-only places nothing".

These checks run inside option callbacks. They only catch the conflict if --exact-only is parsed before --part or --resume. That is probably the same limitation the reuse check already has, so I still need to check how the flag order is handled. Tests should cover --part with --exact-only and --resume with --exact-only, each reporting the right option name and message, ideally in both orders on the command line.